Every screen element is addressed by a hand-typed string such as "TUserNAMEFORM.OKBtn" or "TForm2.SCOREEDIT". The same names are repeated in the dialogs, the engine's click table, the initial element table and the engine helpers. A misspelling anywhere still compiles and only fails at run time, as a binding that never updates or a click that does nothing. Element identities should be checked by the compiler and kept in one place. The Qt object names of windows and widgets must stay exactly as they are today, because tests and help lookups rely on them.

Today the dialogs file passes `const char*` element names everywhere. The `button` and `shownField` helpers take one, derive the widget's object name from the last dot-separated section of it, and bind it through `binder.Bind`, and `button` also captures it in the click lambda. The dialog constructors hard-code window names like "TUserNAMEFORM", "TForm2", "TScoreboard" and "TAboutBox", both for `setObjectName` and for `Bind`. The `reject` overrides and `ScoreboardWindow::Follow` repeat the same literals again. On the engine side, `kClicks` keys its controls by `std::string_view`, `TableBuilder::add` takes a `std::string`, and helpers like `setText` and `show` take `const char*`.

Nothing ties these copies together. If the table registers "TForm2.CODESUMPrintReport" and a dialog binds "TForm2.CodeSumPrintReport", both sides compile and the button never reflects its visibility. I want one enumeration of elements that every layer names, plus a single function that turns an element into its string name. That function is the only place the historical strings live.

I could instead declare a set of string constants. That would stop duplicate spellings, but the parameter types would stay `const char*`, so a raw literal could still slip in unnoticed. An enum changes the signatures of `Bind`, `Click`, `Menu`, `Type`, `Screen::Get`/`Edit`, the table builder and the click table. Any leftover string becomes a compile error, and that is the point. It also makes element values cheap to copy into lambdas, which matters in `button` and in the radio loop where the name is captured by value.

The object names must not drift. Where a widget's name comes from the element, I keep the `.section('.', -1)` step but apply it to the converted name. A dotted name like "TUserNAMEFORM.OKBtn" still yields "OKBtn". The window names use the whole converted string, so they still yield "TUserNAMEFORM" and the others. Some widgets set a literal object name that differs from how they are bound, such as "NAMEEdit", "LabelID", "IDEdit" and "MODELABEL". Those literals can stay as they are. The Summary Quit button's caption will come from the `Quit` element's name rather than its own literal. I need to confirm that this name converts to exactly "Quit" so the caption is unchanged. The structured bindings also need care. The mode-button `std::tuple` list must deduce `El` for its first field, and the summary `rows` array becomes `std::tuple<const char*, El>`.

Beyond this file, the binder and actions interfaces, the screen lookup, the element table built by `TableBuilder`, `kClicks` with `LoginModeClicked`, and every engine helper that names an element all move to the enum. Every name in use needs an enumerator, including the login, summary, scoreboard, about and debrief ones, and the main-window items like `MainWindow`, `MENU` and `Quit`. Anything that still reads element names from outside, such as saved state or automation, probably goes through the conversion function. That still needs a look.

A test should walk every enumerator and check that the conversion returns the exact string the code uses today, and that no two enumerators share a name. A dialog-level test should check the object names: the login dialog is "TUserNAMEFORM" with children "OKBtn", "CancelBtn", "TUTORIALButton", "Practicebutton" and "TestButton". The summary and scoreboard buttons should keep their names as well. Clicking a bound button or radio should still reach the matching `kClicks` handler. The summary's Quit caption should still read "Quit".